The test suite does not build cleanly with g++ 12 at -O3. In the QelAttrMap test, keys such as "n" + std::to_string(i) trigger a false -Wrestrict warning inside libstdc++. Any build that treats warnings as errors then fails. The test should compile without that warning and keep checking exactly what it checks now.

The big-map part of the KeepsByteOrderAndMapOperations test builds its keys with operator+ on a string literal and a temporary std::string. It does this three times: in the Set loop (i * 7 % 300), in the erase loop, and in the count loop. g++ 12 at -O3 inlines the libstdc++ concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, so I don't want to disable the warning around the file. Instead I'll build each key as std::string("n").append(std::to_string(i)), which avoids that operator+ path.

I'll wrap this in a small local lambda, key, so the three loops stay short and identical in shape. I'll add a comment explaining why the spelling is odd, so nobody changes it back. The keys themselves do not change, so the checks must still hold as before: odd indices present, even ones erased, "late" present, size 151. The other test files that concatenate numbered names get the same treatment.